The grid keeps pointing at its in-place editor after someone else frees it, and still thinks it is in editor mode. That stale state invites crashes. Separately, editor subclasses cannot run the grid's key filtering (the grid's own handling, refusals, Tab/Esc/Enter) without also getting the edit control's default key handling.

Today TInplaceEdit::KeyPress does everything in one body. It first passes the key to grid_->KeyPressFromEditor. It then zeroes the key when CanEditAcceptKey or CanEditModify refuses it, or when the key is Tab, Esc or Enter. Only after that does it call TCustomMaskEdit::KeyPress if anything is left. I want to split the grid-facing part into its own GridKeyPress(char&). KeyPress then becomes that call followed by the base call when the key is nonzero, so its behaviour stays the same. A derived editor can call just the first half and decide for itself what comes next.

For the lifetime issue, TCustomGrid should override Notification. On opRemove for editor_, it clears editor_ and sets editorMode_ to false. It still calls the inherited Notification first. I still need to check that the grid is actually notified when the editor goes, probably through ownership or a free-notification hookup. A test should free the editor from outside and then confirm that showing, hiding or using the editor again does not touch the old object. It should also confirm that typed keys are still filtered exactly as before.